The module only accepts a simulated sensor device. Two more sources are needed. One is a real kernel IIO sensor, picked by name as iio:NAME, with several names joined by "+". The other is a replay of a captured run, as replay:FILE. Users can then run against real hardware, or re-run a recorded session. A missing name or file should be rejected up front with a clear message, and the list of valid kinds should show the new forms.

At present ParseDeviceKind knows only "simulated". Any other name fails with a reason that lists just "(simulated)". MakeDevice also builds only MakeSimulatedDevice; anything else falls through to the "'…' is not a kind of sensor device" error. The kind string is already split into name and argument, so iio and replay fit that shape. The name goes in the argument, and I pass the argument straight to MakeIioDevice or MakeReplayDevice along with the port. I'd rather reject an empty argument while parsing than let a factory fail later with a vaguer message. An argument of exactly "fast:" counts as empty too, since it carries a prefix but no actual name or file. For that case I give a message per kind, so users see the syntax they need, and I widen the unknown-kind message to list all three forms.

The two factories are probably declared in RecordDevice.h, so this file needs that include. I still need to check that their signatures match (const std::string&, port). Tests should pin the parse errors for "iio", "iio:", "replay" and "replay:fast:". They should check that "iio:a+b" and "replay:file" parse and keep their argument, and that MakeDevice routes each kind to the right device. End-to-end runs over a fake IIO tree and over a replayed capture should bring back the true attitude.